Signing in with a platform account (QQ and the like) that has no own account yet pushes the "补充用户名" screen. If the user double-clicks a platform button, the second click can land while that screen is still being pushed. That second click starts another sign-in, sends a second login request to the account server, and can push a second "补充用户名" screen. The second tap should do nothing: no request, no extra screen. Once the user goes back to the login screen, the platform buttons should work again, so they can start a fresh sign-in.

In QNThirdPartyLoginViewController::loginTypeWithThird, the reply handler for an account that isn't bound yet calls answered() first. Only after that does it create the QNAddUserNameViewController and push it. answered() probably ends the in-flight sign-in by clearing m_signingIn. That flag is what keeps the platform buttons from starting another sign-in. So the guard is gone before the push has even started, and a tap arriving during the push goes through as a new sign-in. The result is a second /callback/login request and possibly a second "补充用户名" on the stack.

The flow doesn't really end at that point. It carries on in the next screen, so the buttons should stay blocked until the user comes back. I'll record that "补充用户名" was pushed, with a new m_awaitingReturn flag, and leave m_signingIn set. Then I'll override viewWillAppear so that when the screen reappears with that flag set, it clears both flags. This ties the unblocking to the return, which is the event that actually matters. The alternative is clearing on some timer or at the end of the push animation, but the user could still tap while "补充用户名" is on top, or the two could race.

Two edge cases need care. If there is no navigation controller, nothing gets pushed. In that case I must reset m_awaitingReturn and still call answered(), or the buttons would stay locked for good. If self is already gone, the early return stays as it is. The header gets the viewWillAppear override and the new member with a comment.

The test needs a screen whose account is "outside account". It should fire a second loginTypeWithThird(1) from a stackChanged handler the first time the top controller is no longer the login screen, which recreates the second click landing mid-push. After the account client settles, it should see exactly one /callback/login and a navigation stack of three. It then disconnects that handler and taps the navigation bar's back widget. After returning to the screen, a real tap on the QQ button must push "补充用户名" again and raise the count to two. That proves the buttons are unblocked.